The test helper that builds a log file check from a path only understands Linux paths. It walks the path with std::filesystem and assumes a leading "/". It cannot build checks for Windows paths such as drive-letter or UNC share paths, so the log check tests cannot cover Windows. The helper should group a path the same way the log check configuration does on each platform. It should also expose the path the check reads, so tests can compare it.

Right now `log_file_check` builds its devtree from a `std::filesystem::path`. It adds a "/" group below "log", then one group per intermediate component, and uses the filename as the node id. That hard-codes the Linux layout. On Windows the configuration parser now makes the drive or share the first component, for example "C:" or "\\\\server\\share". The group path also has to match what `parse_log_config` produces, and std::filesystem would split a share or "C:logs" differently. So instead of repeating the splitting logic, I'll run the path through `parse_log_config` itself. Every component but the last becomes a group, and the last becomes the node id. The helper and the real configuration then cannot drift apart.

I'll add an EXPECT_TRUE that the parse gives exactly one line with at least two parts, so a bad test path fails loudly rather than silently building a wrong tree. The `<filesystem>` include goes away and "logcheck/logconf.h" comes in. I'll also add a `path()` accessor that returns `log_file_path(*node)`. With the default platform style, tests can then check that the reader opens the path they wrote in the platform's form. On Windows that means the backslash name, with forward slashes and doubled separators normalised. A test should confirm that the path round-trips for a plain Linux path, a drive path and a share path.